Dragging a symbol from the palette onto the score should tell the user, while the drag is still under way, when a bar cannot take it. The case to pin down is a long rest dragged over a bar that already holds a note. The navigation panel should then say "Dragging a symbol", show the conflict message, and turn its hint box from the green bar-selection colour to yellow. Nothing currently guards this feedback from end to end through a real drag, so it could break without anyone noticing. That matters because this hint is the user's only warning before a refused drop.

The editor controller already has a hook for palette drags, showNavigationMessageForDraggingSymbolActiveView, which takes a symbol type and the view under the pointer. The navigation panel shows a title and a message and has a priority that decides the colour of its hint box. When a bar is simply selected, the panel should read "Bar 2 selected" at priority 0 with a green box. When a symbol cannot go on the bar under the pointer, it should carry the conflict text at priority 1 with a yellow box. I want a window-level test that proves the whole chain: the pasteboard types, the bar hit test, the conflict check against the bar's contents, and the panel's repaint.

Calling showNavigationMessageForDraggingSymbolActiveView directly is the tempting shortcut, but it would skip the parts most likely to break. Those are decoding the palette item from the dragging info, finding the bar view under the pointer, and the editor's decision that the bar refuses the symbol. So I use the RealDrag helper with a separate DragSourceWindow placed to the right of the editor window. The drag info carries TOVEditorBarView::kSymbolPaletteDragType plus TOVPaletteTypes::ItemType, whose payload is a KeyedArchiver-archived number, 0x60E. The test's comment treats that as the long rest's palette item, so I should check it against the palette's item codes. Checking that palette.view->drags equals 1 confirms a real drag actually started, so a silent no-op cannot pass.

The setup needs a bar that really conflicts. I take the bar view from barViewFromNumberInLower(1, false) and give it a note with createNewSingleMeloFromLengthLevel(0, 240, 0). Then I call processPendingChanges so the view reflects the model. The pointer target is 12 points in from the bar's right edge at its vertical middle, converted into the host's coordinates. Before dragging, I click that point and settle. This sets the green baseline and checks that the panel reads "Bar 2 selected" at priority 0. The label says Bar 2 for index 1, which probably means bar numbering in the view is zero-based. Without the baseline, a box that was yellow all along would pass.

The drag path matters. I pass over the bar twice, at the target and one point off, so that at least one move event is delivered inside the bar rather than only an enter. Then I leave for (-300, -300) on the host, which should be outside every window, so the drag is abandoned instead of dropped. That keeps the model unchanged. It also checks that the conflict hint is still standing afterwards rather than cleared when the drag ends. If leaving the window resets the panel, this test will expose it, and I need to decide whether that is correct.

For the colour, I grab the navigation view and sample the pixel 10 in from the right edge and 6 down. Green must beat red at baseline. Yellow must have red and green above 200 and blue below 120. These thresholds are loose enough to survive anti-aliasing and theme shifts but still separate yellow from green. I stream the colour's name into each expectation so a failure shows what was actually painted. When TOVRIN_RENDER_DIR is set, the test also saves a grab with the panel as conflict-hint.png for visual checks.

Beyond the test itself, the file needs includes for the RealDrag support header, TOVEditorBarView, TOVPaletteTypes, KeyedArchiver and ViewHost. The test sits in an anonymous namespace after the existing WindowControllerTest cases and reuses makeWindow, settle and context as they do.